TRxLabel has a handful of property setters, for shadow color, shadow position, alignment, layout and show-focus, that only store a value and repaint. Each is spelled out by hand in the .cpp file, and the same pattern repeats across other controls. The goal is to collapse this boilerplate so that trivial "assign and repaint" setters are one-liners in the header, with behavior kept the same.

Right now SetShadowColor, SetShadowPos, SetAlignment, SetLayout and SetShowFocus in TRxLabel each assign their member and call Invalidate(). Nothing else happens in them. The same copy-paste shape shows up in TRxClock, TSpeedButton and TOvcBaseViewer, and TOvcBorder repeats it with Changed() in place of Invalidate(). I'll route these through a shared ChangeShown helper in the header. That helper probably assigns and invalidates, perhaps only when the value actually differs, so the semantics should be checked against its definition. Then I'll delete the out-of-line bodies.

The setters that do more stay as they are. SetShadowSize clamps to 0..255 and calls AdjustBounds(), and SetWordWrap also calls AdjustBounds(). Folding those into the helper would lose the layout recalculation. SetCaption also stays as it is. A test should set each converted property and confirm that the getter returns the new value and that the control repaints. If ChangeShown skips unchanged values, the test should also check that setting the same value is harmless.